The move chart's frame axis puts its labels every `divisions_per_label` frames from frame 1. That gives odd steps like 150, and when the spacing is small the axis can crowd with hundreds of labels. I'd like rulers that read well, stepping by 1, 2 or 5 times a power of ten, with about ten labels or fewer when space is short. I'd also like a second ruler in seconds over the same window, at 25 frames a second with frame 1 at 0 s. The move-check bands should shade the plot too. Where a limit (red) and an acceleration (yellow) band overlap, red should show.

Today `frame_ticks` takes the graph state and starts from `divisions_per_label`, at least 1. It switches to about ten whole-frame labels only when the window holds fewer than four of those steps. It then doubles the step until it fits under `max_labels`, which defaults to 1000, and anchors at frame 1. The step is whatever the label spacing happens to be, so the axis inherits ugly numbers. A large default bound barely limits anything. I'll drop the dependence on the graph and compute one "nice" step from the span: the smallest of 1, 2, 5 or 10 times a power of ten that puts at most `labels` steps over it, never below a floor. Frames use a floor of 1 so labels stay whole. Seconds use a floor of one frame's worth, 1/25 s. A small tolerance stops float error from bumping 10 up to 20. The anchor becomes 0, so labels fall on multiples of the step. `max_labels` can only lower the count below ten.

For shading, drawing each band as its own item would get expensive with many marks. I'll reduce the marks to one value per pixel column. A band spans half a frame either side of its frames. I floor its start and ceil its end so even a one-frame band colours a column, and clamp to the plot width. The enum is ordered none, acceleration, limit, so taking the max makes red win. A point lookup gives the same precedence for tooltips. The view will probably paint these columns as a single image. It also still needs the seconds axis placed on top.

The tests should pin the steps: 200 for 1–1500, 10 for 100–200, 1 for 1–5, 10000 at five labels over the full range, 10 s for a minute and 0.2 s for two seconds. They should check the column pattern, including overlap and partial columns, a window zoomed between bands showing nothing, and the point lookup.